The search and engine benchmark tools report plays per second from wall-clock time. On a loaded machine, or whenever the process is descheduled, these figures drop even though the code has not changed. Runs therefore cannot be compared reliably. The benchmarks should measure the CPU time the process actually spends, so the throughput numbers stay stable and comparable between runs.

Today each timed section starts a QElapsedTimer and computes plays per second as the count times a local nanosecondsPerSecond constant, divided by nsecsElapsed(). The search benchmark does this in timeSearch, and the comparison benchmark does it in both engineRun and referenceRun. That measures wall time, so anything else running on the box counts against the engine. I want process CPU time instead. Because the same conversion sits in three places across two tools, I'll put it in one small shared timer next to the existing HistoryFingerprint helper. It starts on construction and reports elapsed seconds as a double. Each call site then reduces to dividing by seconds(), and the per-file nanosecond constants and QElapsedTimer includes go away.

I need to check a few things. Process CPU time probably sums all threads, so any worker or progress threads in the search path would inflate the figure, and that needs a look. A very short run could also read zero seconds, and the division would then give infinity, so clock resolution matters. A test should check that the timer is non-negative, that it grows under a busy loop, and that the fingerprints stay identical.